The CSI row handlers (the ones for set/reset mode, XTSAVE and XTRESTORE, DECRQM, window ops, SGR, checksum and others) are free functions. Each takes a StreamHandler& and calls through `handler.` to reach its state and methods. They are declared in a separate header apart from StreamHandler, so the dispatcher passes `*this` everywhere. These rows should be members of StreamHandler, declared beside csiDispatch. That keeps the CSI surface in one place and removes the indirection. Behaviour must not change.

Right now csiDispatch calls helpers such as csiSetMode(*this, command, true), csiSaveModes(*this, command) and csiRestoreModes(*this, command). In the mode file these helpers walk command.params, map each value with modeFromInt, warn through warnText on unknown values, and otherwise call handler.setMode, handler.resetMode, handler.terminal->modes.save or handler.restoreMode. None of them has its own state. The handler parameter exists only because they are not members, and their declarations live in a separate rows header instead of with the rest of StreamHandler. I'm turning them into StreamHandler members and declaring them in the struct next to csiDispatch, grouped by topic. The `handler.` prefixes then go away and the .cpp files include the stream handler header directly. I'm not leaving a free-function shim, because that would only keep two entry points alive.

The same conversion has to be done for every row at once. That covers request mode, window operation, device status and attributes, kitty keyboard, shift escape, status display, SGR, repeat, cursor style family and checksum. Otherwise the dispatcher would have mixed call forms. warnCommand and warnText move out of the dispatch file. They need a new home, probably the stream handler header or a logging unit, and I still need to confirm that. Helpers that take StreamHandler&, like setModifyKeyFormat and encodeModeReport, can stay as they are for now. Existing tests for DECSET/DECRST, XTSAVE/XTRESTORE round trips and unknown-mode warnings should pass unchanged. That includes the rejection of intermediates other than "?" in csiSetMode.